On Linux, picking "open manual" or "check for updates" from the settings menu does nothing at all when xdg-open (and every browser the framework falls back to) is missing. There is no window and no message. The user should instead be told that nothing could open it, which package provides the opener, and the exact path or address so they can open it themselves.

At the moment SystemMenuServices::launchInBrowser and openFile return void. They call juce::URL::launchInDefaultBrowser and juce::File::startAsProcess and ignore the result. On Linux the framework tries xdg-open and then a short list of browsers through a shell that reports nothing back, so a missing program goes unnoticed. I can't rely on the framework's return value alone. Instead I check up front: I walk the absolute entries of PATH looking for xdg-open, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror, and also accept /etc/alternatives/x-www-browser. I AND that check with the framework's result. Other platforms just assume an opener exists.

Both methods change to return bool on the interface, the real class and the test fake. The fake gets a hasOpener switch, defaulting to true. Menu checks the result and shows one message with the title and the location on the last line: the manual file's full path, or the online manual or account address. The message is attached to the menu component.

A test should switch hasOpener off and cover three cases: the online manual, the update page, and, on Linux only, the packaged manual. Each should produce exactly one message that mentions xdg-utils and ends with that location. With the opener back on, no message should appear.